The member-budget and slow-reader tests rest on weak assumptions. Settling on a ping round trip assumes a ping passes every budget, but a message that finds budget must never overtake older ones still waiting, so that check should no longer work. When one member's messages fill what the host holds, it is the running member that gets closed instead of the sender. Bounds are only checked loosely, and slow-reader results depend on how much the system buffers. The tests should pin exact edges, fair closing and ordering, so regressions in who is closed or told show up.

Today `Settle` in the `MemberBudget` fixture sends `"ping" + id` and waits for one more `ring`, on the grounds that a round trip passes every budget. Once I require that a message finding budget never overtakes older messages still waiting, a ping sent after a burst has to queue behind the burst. Settling that way would then stall or time out. Several other suites (the flood, the transport burst) rely on the same trick. I want a settle that counts what the host has actually dealt with.

My settle works from the host's record. I note `host.seen.size()` before the burst, then wait until the entries seen since that mark plus `WaitingMessages` for the sender's slot reach the number of messages I sent. Every message is either handled, dropped, or waiting, so that sum closes exactly. I pump the peer inside the wait so notices such as LT358 are read as they arrive. Each test now passes its own count: 175 for the run burst, 151 for long chat plus a score, 200 for the refill test.

The ordering guarantee needs its own test. While the host works through a long burst, I advance the clock 40 ms for each message reported unhandled through `MessageReceived`. That way budget can come back mid-burst, which is exactly when a later score could slip ahead of lines still waiting. I check two things: the handled `bmuh` sits after the last handled `syal` in `host.seen`, and it is the last thing Bob receives.

The held-for-members case is currently wrong about who pays. When Bob floods scores while Mia runs, Mia is closed and told LT359. I want the opposite. I advance the clock and sweep until Bob is closed, within 20 seconds. Bob is told LT462 once, Mia stays admitted with no LT359, and the host keeps hosting.

The waiting bounds get exact-edge cases. First, 56 messages use up the budget left after login. Then 64 messages of 1,024 waiting bytes each fill 64 KiB exactly; the arithmetic is (10 + 470) × 2 + 64, with the score cells built to 470 characters. At the bound, 64 messages wait and nobody is told anything. One chat line past is dropped and told with LT358 and a count of 1, and the sender stays. One other message past closes the sender, told LT361. The wait must also stop if the connection closes, or the one-past case would hang.

The slow-reader tests depend on how much the operating system buffers for a sleeping member. I give sleepers a small receive buffer of 4096, and send 2000 lines of 4,000 characters instead of 300 huge ones. That tightens the bound check to `slowReaderChatBytes` plus 4100, and the order check now reads nine characters because the line numbers have four digits. The all-members loop should sweep every second so closing happens through the sweep. A new edge test fills one member to about 3 MiB and another to about 1 MiB against an 8 MiB total limit, using large `ring` messages. After three idle sweeps, it tops up to exactly the limit and checks that nobody goes. One small message past then closes only the member owing most. The pieces of other files I can see (the oversized message refused with LT461, the write-bound test that keeps readers) point in the same direction. The helpers this needs, `receiveBuffer` and `WaitingMessages`, probably need a look in the test rig and session.